When an edit re-sorts one application in the list (for example, a renamed company name), the model reports it as a row move. The view reacts to that by laying out every row again. The only rows that actually show something different are the ones between the old and new positions. The edit should touch just those rows, and the selection, the current row and any held indexes must still follow their records.

Today `ApplicationListModel::move`, for a real move with distinct `from` and `to`, wraps `m_rows.move` in `beginMoveRows`/`endMoveRows`, passing `to + 1` as the destination when moving down. It also refreshes `m_rowOf` for the span between the two positions. Qt handles the persistent indexes correctly this way, but the view treats `rowsMoved` as a reason to lay out all its rows again, which is the cost I want to avoid. The contents of the rows strictly outside `min(from, to)..max(from, to)` never change. So I drop the move signals and emit `dataChanged` over just that range.

Without a move, Qt no longer fixes up persistent indexes for me, so I have to do it. Before mutating `m_rows`, I collect every persistent index whose row falls in the range. The moved record's index goes to `to`. Every other index in the range shifts by one: up one row when `from < to`, down one row otherwise. After the move and the `m_rowOf` update, I call `changePersistentIndexList` and then `dataChanged`, and return early. The remove and insert branches stay as they are.

The test should check several things: no `rowsMoved` is emitted, a `dataChanged` covers rows 3 to 9 when record 3 moves to 9, held records stay attached, and the current row follows the record. `QAbstractItemModelTester` should also stay quiet.